Several lines in the window painting code run past the project's column limit: a comment in the banded parent painting, the BitBlt call that copies each band to the window, and the call that draws the cropped background. They make the file harder to read and fail the formatting check. They should be brought within the limit, and painting must behave exactly as it does now.

`paintParent` paints the area in bands of `bandRows` rows into an off-screen bitmap. It shifts the viewport origin so each band lands in the buffer's first row, then blits that band to the window. The blit's height is `std::min(bandRows, int(area.bottom - top))`, passed inline in a call that wraps awkwardly. I'll compute the row count first as a named local, using `std::min<int>`. That converts the LONG difference the same way the cast did, so the last, shorter band still gets exactly the remaining rows. For the comment, a shorter word brings it within the limit without changing its meaning. In `paintContent`, the Form1 branch builds the client size inline inside the `pictures_.get` call. Naming it `shown` first shortens the line and matches the parameter name used in the decoding code, where the background is cut to what the window shows.

The decoding helpers and the embedded-picture test are being wrapped the same way, so this is one formatting pass rather than a behaviour change. Nothing new needs testing. The existing test, which checks that the cut background keeps exactly its top-left part at each DPI, should still pass unchanged. The banded painting should still produce the same image, including the final partial band.